The cache list's first reading is slow on large libraries because it reads every row to its end to get each cache's available and archived flags, which sit behind the long descriptions. The list should come up faster and still show disabled and archived caches correctly. Libraries without the new index, such as those opened read-only from an older program, must still read correctly.

Today the `first` statement in CacheListReader::Connection selects rowid, gcid, latitude, longitude, corrected, available and archived for each range of rows. The flags lie at the end of each row, behind the descriptions, so every page of the table gets touched. Most caches are simply "True" and "False". So I'll add a partial index, `waypoints_state`, that holds only the rows whose state differs. A second statement reads that index, forced with "indexed by", for each rowid range, sorts the hits by row and merges them in. The first statement then selects the constants 'True','False' in place of the two flag columns. I prefer this to indexing every row's flags: the partial index stays small and costs little to keep up.

If preparing the states statement fails because the index is missing, I leave it null and keep the original first SQL. That covers an older library opened read-only, where the index can't be created. A failed step on the states statement counts as a read failure. The test should drop the index and confirm that both readings still give the rows in the list statement's order.